The fuzz target for the CUPS backend's text readers covers the device URI, a process's status (uids) and login.defs (UID_MIN) only. The backend now also reads umasks and the upper uid bound from these inputs. The fuzzer should exercise those readers too, and flag any umask that exceeds nine permission bits.

Today the fuzzer picks a reader by the first byte. Case 1 feeds the rest to StatusHasUid and aborts if both 1000 and 1001 match. The default case writes the text to a temp file and calls FirstUserUid on it. The backend header now declares StatusUmask, LastUserUid and DefaultUmask, which parse the same two inputs. So the fuzzer has to reach them, or their parsing of outside text goes untested.

I'll add each call next to the reader it belongs with, so no new selector byte is needed. StatusUmask goes into case 1, and LastUserUid and DefaultUmask go into the file case, all reading the one temp file. For the umask readers there is a clear invariant: a umask is nine permission bits, so anything above 0777 means the octal parse overflowed or masked badly. That gets an abort. StatusUmask returns an optional, so I check the value only when it is set. DefaultUmask always returns a mode_t, with 022 as the fallback. For LastUserUid I see no simple bound to assert beyond its not crashing. I'll update the header comment to list the new fields.